When a save fails because the database file stayed busy, the error always says another program is updating the data. That is wrong when this program already holds the write lock and only another program's long read is keeping the save out. The message should name the real cause so users know what to wait for.

Today DataModule::run binds the values and, if exec fails, throws an AppError built from databaseErrorText on the statement's last error. A busy or locked code always turns into the same "another program is updating the data" text. But a busy error has two causes. If this connection is inside a transaction that writes the file, it already holds the write lock, so no other writer can block it. Only another program still reading, such as a long report, can keep the write out. databaseErrorText therefore needs a holdingWriteLock flag, and run needs to supply it. The choice is made only for the primary busy code; locked stays as it is.

To compute the flag I find, among openModules, the module whose database driver matches the statement's driver. I read its transactionDepth_ > 0 and transactionWritesFile_, since the statement may belong to a module other than this one. COMMIT is executed separately in Transaction, so that path has to pass transactionWritesFile_ itself. Tests should check both busy codes, 5 and 773, with and without the flag, and confirm that locked and the constraint codes ignore it.